When the operator clicks Connect in TCP client mode, the dialog gives no sign that a connection attempt is in progress. The window should keep running while the connect happens, show that it is connecting, and stop a second start or a mode change until the outcome is known.

The tests now show the client connect running on its own thread. The window finishes the start only once the attempt is over, so the button does not read "Disconnect" straight after the click, and failure prompts arrive later. In between, the dialog has to say what is going on. The Window interface gets a UI-thread hook, with an empty default, that reports the attempt as under way and then as over, the latter before the outcome is reported. The dialog overrides it. While the attempt runs it remembers the current link status text in a member, shows "TCP Client Connecting...", and disables the connect button and the mode combo. When the attempt ends it puts the saved text back and re-enables the button. The combo comes back only for the Sur-Gard protocol.

Saving the old text, rather than writing a fixed "disconnected" string, matters because on failure the later outcome handling may not set the status at all. Restoring first keeps the order right: the outcome arrives afterwards and can overwrite the status on success. The header needs the override and the member. Tests should wait with QTRY for "Disconnect" or for prompts, and accept a connection that may already be pending.